Modern Half-Life servers (and other engines that now answer Valve's A2S queries) only reply to the A2S info, players and rules requests, behind a per-address challenge. A server that no longer answers its engine's old queries shows up as down in the browser today. The server query should also speak A2S for engines that support it. It should remember which dialect a server last answered, and fall back to the other when a try gets no answer. Beyond that, each server should report a state: waiting, up, no answer, or a bad answer with a reason. Users can then tell a dead server from one sending garbage.

Right now a server query sends its engine's fixed requests through the engine's socket and counts the expected answers (answersPerCycle, or none for gathering engines). Then it either takes the answer or retries until the tries per cycle run out, emitting timeOut. Nothing records why a try failed. A server that only answers A2S therefore reads exactly like one that is off. QueryRound decides the grid's player count by checking the engine name for the Unreal family, which cannot cover A2S servers reporting their own count.

I'll keep per-query A2S state in the query object. That means a remembered dialect (m_useA2s) and the dialect this try speaks (m_tryA2s), the last challenge handed out, and which of the three queries are still pending along with the challenge each was sent with. It also needs a cap on challenge replies so a server that keeps issuing fresh challenges isn't followed forever, plus a split-packet assembler. The try alternates dialects on odd retries: the remembered one first, then the other. I'm not probing both at once, because that doubles traffic and makes a stray old-style reply ambiguous. answersPerCycle becomes a member so owners can count a cycle in the dialect actually spoken. m_socketIndex and m_sentTo are stored because a challenge reply needs a resend to the same address. The send tick moves ahead of the writes, since a refusal can arrive mid-send.

State is reported through state() and stateReason(). BadAnswer fires once per try so a flood stays quiet. retryOrGiveUp sets NoAnswer, and clearResults resets everything to Waiting. QueryRound needs to copy the state, wipe a result on a bad answer, and use reportsPlayerCount instead of the engine-name check. An ICMP refusal should end the cycle immediately as a time-out rather than waiting out the timer.

Tests should pin down the following. A challenge reply triggers a resend with that challenge. Challenge replies beyond the cap stop being followed. Split replies reassemble correctly. An A2S-only server still gets answered on a later try via the dialect switch and is then remembered. Refusal ends the cycle at once. The simulated responder's protocol recognises its own answers.